The login-setting error messages in this file are assembled by concatenating string fragments. One constant holds the text before a value, another holds the text after it, and some fragments are shared between messages. Because of this, no message can be read whole, and changing a message means editing several pieces and keeping their quotes aligned. Each message should be written out in full as a single template with placeholders for the user's values. This makes the wording easy to review, change, or translate. The text users actually see must stay exactly the same.

Today every error that carries a value in ReadPassFile and LoginSettingsFrom is built with operator+ on fragment constants. kUnknownAuth holds the start of a message and kUnknownAuthEnd its tail. kInvalidUser is the shared opening for three separate user errors. kPassFile opens three password-file errors, and kPassFileUnreadable/kPassFileUnreadableEnd wrap the path before SystemErrorText is appended. The domain mismatch message even finishes with a literal "\"" at the call site. To read a complete message, I have to mentally join two or three constants plus whatever the throw site adds.

A FillText helper already exists. It replaces each "{}" with the next value, and any "{}" beyond the supplied values is left out. Its declaration currently sits beside TErrorFamily in the coded-error header. I am moving it into its own base/fill_text.h so that this file can use it without pulling in the coded-error machinery. The stanza-building code elsewhere is adopting the same include, and the coded-error header will include fill_text.h itself. I still need to check whether the definition in the .cpp has to move with the declaration, and whether the build lists need a new source file.

I also considered a less invasive option: keep the fragments and only rename them, or add small per-message builder functions. Both still scatter the wording. std::format would work if the toolchain supports it, but using the project's own helper keeps the behaviour consistent with the other callers and avoids introducing a second convention. The templates therefore become one string each: kUnknownAuth, kEmptyLocalPart, kSlashInUser, kEmptyUserDomain, kDomainsDiffer, kPassFileUnreadable, kPassFileNotRegular, kPassFileEmpty and kPassFileTooLarge. The now-unused fragment constants go away, namely kUnknownAuthEnd, kInvalidUser, kDomainsDifferMiddle, kPassFile and kPassFileUnreadableEnd. kLoginKeysAlone, kNoPassword and kTwoPasswords carry no values and stay as they are.

Edge cases need attention, because the output has to match byte for byte. The unreadable-file message used to be path + "\". " + SystemErrorText(error). The template "Cannot read the password file \"{}\". {}" reproduces that, including the space after the period. The domain mismatch template closes its quote inside the string, replacing the trailing "\"" that was appended at the throw site. Values are substituted and not re-scanned, presumably, so a user name or path that itself contains "{}" should appear literally. I need to confirm that FillText behaves this way, since users control these values. Literal braces elsewhere in these templates would be a problem, but none of these messages contain any.

The order of checks in LoginSettingsFrom stays the same: empty local part, then a slash, then an empty domain, then the domain mismatch, then the missing password. I am only changing how each message string is produced. The same holds for ReadPassFile's switch and the empty-line check after the BOM and CR are stripped.

Tests should pin each message's exact text. That means an -auth: value that is not recognised, a user of "@x", a user containing "/", a user ending in "@", mismatched -user:/-domain: domains, and password files that are a directory, empty (including one containing only a BOM and CRLF), or over the size limit. For the unreadable case, a test should check the prefix and the ". " separator rather than the OS-dependent tail. A direct FillText test for a value containing "{}" would also be worth adding if none exists.